Several tests, benchmarks and a command-line tool each keep their own copy of the "pick a free TCP port" helper. The copies differ: some ignore socket errors, one binds to any address rather than loopback. I want one shared helper that all of them use, so behaviour is consistent and fixes land once.

The lifecycle test calls a `free_port()` helper, and other places carry near-identical versions: `FreePort()` in the monitor test support, `free_port()` in two benchmark mains, and one in the command-line tool. Some skip every return check, so a failed `socket` or `bind` silently yields port 0 from the zeroed address. Others return 0 on failure. The tool's copy leaves the address unset, so it binds to any interface rather than loopback. I move callers to a single `platform::free_tcp_port()` in `platform/free_port.h` instead of patching each copy, and drop the now-unneeded socket includes where nothing else uses them.

The shared helper still needs to return 0 on failure; the tool already treats 0 as "try again", and that should keep working. There is a race between closing the probe socket and the server binding, which callers such as `start_server` and the tool handle by retrying up to 20 times. Whatever defined the `free_port` used here probably loses its last callers and needs a look. A test should check that the helper returns a nonzero port that can be bound right away.